The output stream now feeds buffered logs, but the logs only get written out if something else triggers it. A flush of a stream with no sink attached does nothing, and destroying the stream can drop whatever the logs still hold. There is also no way to close output at the very end. A trailing fragment that looks like the start of the reset line stays held back forever, and the current mode never ends its paragraph. Flushes and teardown should always write out the logs, and a final flush should emit everything. Separately, scanning every fed chunk should cost less.

Today `flush()` returns at once when `sink_` is null. Otherwise it sends any unfinished line as `kSinkPartial` and flushes the sink. The destructor flushes and destroys the sink. Neither touches the log buffers that the stream now owns. Log text sits in `LogList::buf` until something writes it out, so a stream with only logs attached would never write anything. A stream being torn down would lose its tail. I'll restructure `flush()` so the sink part stays conditional but `flush_logs()` always runs. The destructor also calls `flush_logs()` after the sink is done with, so nothing buffered is left behind.

The end-of-output case needs more than a flush. `feed` holds back a chunk's trailing bytes when they match a prefix of `kResetLine`, because the next chunk might complete it, and `header_match_` tracks that. If no next chunk comes, those bytes are never shown. I'll add a final operation. It takes any held prefix, clears `header_match_` first, and runs the held bytes through `process_segment` as ordinary text. Since they are exactly a prefix of `kResetLine`, I can pass the constant itself with the held length. I pass `false` where the in-stream call passes `true`, which I read as "nothing follows" (worth confirming against `process_segment`). Then it switches to `NmclMode::Line` so the current mode ends as a final flush would: the paragraph closes and pending words go out. Then it calls `flush()`.

For the per-chunk cost: every chunk goes through a full `string_view::find` for the reset line. The trailing-hold loop also runs a `memcmp` for each candidate length. A hand-written scan can reject most positions on one byte. I'll first check for `'{'`, then for `'n'` at the next position (which assumes the reset line's second character is `n`; I'll confirm against `kResetLine`), and only then compare the whole line. The search only runs when `n >= kResetLen`, and `last = n - kResetLen` keeps `p[i + 1]` and the `memcmp` in bounds. The trailing loop gets the same cheap `'{'` test before its `memcmp`. Every prefix of the reset line starts with that byte, so the result cannot change. In `measure`, the plain-text shortcut tests `{`, tab and newline with a direct loop instead of `find_first_of`. The outcome is the same and the generic call is gone.

Outside this file, `Output` routes its printing through `put`, presumably logging markup before feeding. It gains a destructor that flushes the stream and closes the log files. The header declares the log lists and the final-flush operation. Whoever ends a session probably should call the final flush instead of plain `flush()`; that still needs a look.

Tests should pin these behaviours down:
- A reset line is found at the start, middle and end of a chunk, and when split across two chunks.
- A `{` as the last byte is held, while `{x` is not.
- A chunk ending in a held prefix followed by the final flush emits those bytes as text.
- `flush()` with no sink still writes buffered log text.
- Destroying a stream with buffered log text writes it out.
- `measure` returns the raw length for plain text and measures text containing `{`, tab or newline.